When both the settings file and its backup fail to parse, the program shows a bare XML parse error and exits. The message should name the settings file by its full path and tell the user they can rename or delete it to start over with default settings.

Today openFileOrExit builds its message from the file path, the parse error and, when the first tag is missing, the expected tag name. It then shows a message box and exits with 255. In Settings::load, when the backup check also fails, it gets called with the bare settings file name. The user learns that something broke but not where the file is or what to do about it. I'd rather not build a separate dialog in Settings, because that would duplicate the parse-error formatting. So openFileOrExit takes an optional advice string, defaulting to empty. When the string is not empty, it is appended as its own line after the tag hint.

Existing callers keep their behaviour because the advice is empty for them. The header comment needs updating to mention the advice. In Settings, I join currentDirectory() with the file name so the message shows a full path. The advice goes through translate so it follows the language files. Whether translation is usable this early in loading still needs a look, since the comment expects the default language. A test should check that an empty advice leaves the message unchanged and that a non-empty advice ends the message with that text on its own line.